The download speed shown during a ranged download is unreliable. It swings wildly when a server sends data in bursts, because it reacts to each tick's bytes on their own. After a resume, it shows a huge spike at the start, because the chunks finished in an earlier run are counted as if they had just arrived. When a chunk is fetched again, its bytes count twice. I want a steady, honest figure that reflects bytes actually gained over whole seconds of this run, with smoothing that does not depend on how often ticks happen.

Today `SpeedMeter::tick` takes the bytes gained since the previous tick and divides them by the time since that tick. During the first second it reports that instant rate directly. After that it blends each tick into the running speed as 0.7 of the old value plus 0.3 of the new. A smaller total counts as zero bytes, and the total is then remembered as the new baseline. The meter is built from the start time alone.

That design causes three separate problems. First, a server that delivers each second's data in one burst gives one tick at a high rate and several at zero. The per-tick average then saws up and down, and how hard it is smoothed depends on the tick interval rather than on time. Second, on a resume, `monitor` passes in a total that already includes every chunk `record.done` marks as finished. The first difference is then measured against zero, so those megabytes seem to arrive in a fraction of a second. Third, when a chunk restarts the total drops, and because the baseline is reset to the lower value, the climb back is counted again.

My fix is to measure in samples of at least one second. I keep the highest total seen so far and add to the sample only the bytes that go past it. Once a second or more has passed since the sample began, I compute that sample's bytes over its real elapsed time, take it as the speed for the first sample and blend it in with the same 0.7/0.3 weights after that, and start a new sample. Before the first sample closes, the meter shows the plain rate since the start, so the user still sees a number right away. Between closed samples the speed stays where it is. I could have kept per-tick rates and only changed the smoothing weight, but that would still tie the result to the tick rate and would not fix the burst problem. I could also have kept the per-tick rates and averaged the last N ticks, but that has the same dependence on tick rate.

For resumes, the constructor takes the bytes already held at start and uses them as the initial highest total. In `monitor` I sum `chunk_length` over the chunks `record.done` marks finished and pass that in. I still need to check that the totals `monitor` hands to `tick` include those finished chunks. I also have to add the new members to the class declaration: the highest total, the sample's bytes, the sample's start, and whether smoothing has begun.

Edge cases come next. A tick with no elapsed time must leave the speed unchanged and must not divide by zero. A late tick closes a sample longer than a second, and the rate has to use the real duration. A total that drops must add nothing, and only bytes beyond the earlier peak count afterwards.

The test should script several sequences of tick times, totals and expected speeds. I want a burst-per-second server whose speed settles at exactly the rate after the first second. I also want a faster second blended in, a repeated timestamp, a late tick, a resume starting from 5 MB, and a chunk that is fetched again. Each case should be checked with a small tolerance and labelled by its name and time.